Two archive source files each carry their own private copy of the same routine: run one SQL statement, read the first column of the first row as an integer, return 0 if there is no row, and pass any error along. The retention code calls it `scalar`; the schema code calls it `pragmaValue`. Reading a single integer from the database should be one shared operation on `Database`, so new code does not grow a third copy.

Right now the retention file has a helper `scalar`, and the schema file has `pragmaValue` with the identical body. Each prepares the statement, steps it once, returns `int64At(0)` when a row came back, and returns 0 otherwise. Errors from prepare and from step are wrapped in `Error`. The retention side uses it for the stored-bytes sum and for `SELECT changes()` after the age delete and the orphan delete. The schema side uses it for the sqlite_master count, `application_id` and `user_version`. The name `pragmaValue` is also misleading, since one of its callers runs a plain count query.

I'll add a `singleInt` member on `Database` that keeps these exact semantics: same `Result<qint64>` type, 0 when there is no row, and both error paths passed through. Then I'll delete both local copies and point every caller at it. A member function fits better than moving one free function into a shared header, because every caller already holds a `Database&` and the helper only touches its prepare API. The zero-on-no-row behaviour has to stay as it is. Neither `isBlank` nor `changes()` leans on it, since their queries always return a row, and the summed queries always return a row anyway. A test for `singleInt` should cover a query that returns a value, a query that returns no row and gives 0, and malformed SQL that reports an error. The existing prune and schema-check tests should keep passing as they are.